The device listing is not much help for the devices that give trouble when binding controls. For motion sensors, consumer controls, pens, touch screens and touch pads it shows only a bare usage number, so users cannot tell what the device is. It gives no serial number, so two identical pads look the same. It also does not warn that a motion-sensor device is never taken when binding by moving a control. The listing should name these kinds, show the serial, and mark sensor devices as never bound by movement.

ListDevices walks the device list and prints each device's product, manufacturer, vendor, product and location IDs, transport, usage page and usage with the name from HIDGetUsageName, then the element counts. For usage pages whose tables give no names, the usage line ends up as a number or a dash. That is the case for the sensor page 0x20, the consumer control collection (page 0x0C, usage 0x01), and the digitizer pen, touch screen and touch pad (page 0x0D, usages 0x02, 0x04, 0x05). The manufacturer line leaves out device->serial, which is one way to tell two identical devices apart.

Binding by movement now skips every element of a device on kHIDPageSensor, and elements whose range is empty or reversed, through HIDCanConfigureElement. The listing should say this for sensors. If it does not, someone shaking a controller with a gyroscope will wonder why tilting it never binds. I'll add a small KindName lookup that returns a fixed label for those page and usage pairs and nullptr otherwise. When it returns nullptr, ListDevices falls back to HIDGetUsageName, so the names it already gives stay as they are. I copy the label with snprintf into the same buffer, so the existing dash fallback and the permission note still work. I key the sensor note on kHIDPageSensor from HID_Config_Utilities.h, which means including that header, so the listing and the binding code agree on one constant. I won't print per-element "cannot bind" notes for empty ranges. That belongs to the element listing and would make the output noisy.

The serial goes on the manufacturer line, with a dash when it is empty. A test should build a fake device list with one device on page 0x20 and one digitizer touch pad. It should check that the kind names appear, that the serial prints or falls back to a dash, and that only the sensor device gets the "moves with the hand" line.